The printed simulation report shows the budget's summary lines under the charts but leaves out the per-season ledger that the budget already computes. Users want that seasonal breakdown on the printed or PDF page too, so a paper report carries the full energy budget of the run.

Today the snapshot only has `notes`. Each of the three places that build one, the window's tab path, the off-screen path and the command-line report, sets `snapshot->notes = budgetLines(*budget)` on its own. So nothing carries the `perSeason` breakdown to the page. I'll give `SimulationSnapshot` a `table` field, a heading row followed by data rows. I'll also add one `addBudgetNotes` helper that fills the lines and, when `perSeason` is not empty, appends `kBudgetLedgerHeading` to the notes and sets `table` from `budgetLedger`. A single helper keeps all three callers in step, so I won't patch each one separately. The helper clears `table` first so an empty ledger leaves nothing behind.

The page layout probably needs a look so it actually draws the table under the notes and keeps it within the margins. The print test should then build a real budget. It pads the ledger to 13 rows, a heading plus twelve seasons, the longest case. It should check that the nominal line follows the last chart and that the ledger heading, "Fix attempts" and the last row's value appear on the page, all inside the margins.